Reading or writing one cell or row of a variable that holds CSV text is expensive today. Every element access works on the plain value string, so it has to re-parse the whole text and, after a write, rebuild it. Scripts that loop over a table cell by cell become slow on larger data. I want repeated element reads and writes on the same variable to stay cheap. The variable must still behave as a normal string everywhere else: reading its text, copying it, appending to it and inferring its type must all give the same results as before.

Right now a THashNode stores its value as a single std::string. ValueText returns it, SetValueText replaces it, and MutableValue hands out a reference for in-place appends. Assign copies the text along with the other fields, and InferType derives "", "e" or "s" from it. There is nowhere to keep a parsed form, so any cell or row operation on CSV content has to parse the text from scratch every time. I don't want to add a separate cache beside a text that stays authoritative, because then every write would need the text rebuilt immediately. I'd rather make the parsed TCsvDb the value itself once the first element access happens, and render text from it lazily.

So the node gets an owned table_ and a stale flag. TableForm parses value_ on first use, releases the string's memory and marks the text stale. GetCell, GetRow, SetCell and SetRow all go through it, and each setter marks the text stale. ReplaceTable skips parsing, since it overwrites the table anyway. ValueText stays const, so value_ and table_stale_ must be mutable and RenderTable must be const. That way a read re-renders only once per change. SetValueText and Assign drop the table without rendering, because the text is about to be replaced. MutableValue is different: it drops the table but renders first, because the caller appends to the current text. Assign copies the value only as text and never the table. InferType sets "s" whenever a table exists, which avoids rendering just to classify.

The header now declares TCsvDb only forward, so the constructor and destructor must be defined out of line where TCsvDb is complete. TCsvDb probably needs SetCsvText, AppendCsvText, GetRowText, SetRowText and Assign, which I still need to check. Tests should pin down that a cell write followed by ValueText gives the rendered CSV, and that MutableValue appending after SetCell keeps the edit. They should also check that SetValueText after a table access discards the table, and that Assign from a tabled node copies the current text.